Waiting for the velfetch child process to end currently means polling every few milliseconds until a 45-second ceiling. The test helpers should wait on the actual event instead of sleep-polling. That reduces needless wakeups and latency and keeps the ceiling as a safety limit only.

Today finish() loops on waitpid with WNOHANG and sleeps 5 ms between tries. It kills the process group with SIGKILL and returns -1 once 45 seconds pass. Otherwise it returns the exit code, or -3 if the process did not exit normally, and -2 for a zero pid. That busy loop is the same pattern other helpers in the suite are dropping in favour of the shared event-wait helpers, such as FolderWatch waiting on file changes. So I want a pid-based wait from that header, endsWithin(pid, ceiling), rather than a hand-rolled poll or a blocking waitpid with an alarm.

endsWithin has to only observe that the child ended, not reap it. After it reports true I still call waitpid(pid, &status, 0) to collect the status. If it reaped the child itself, that second waitpid would fail and leave status at 0, which would read as a clean exit. I need to check that in the helper. The timeout path stays the same: kill the group, reap, return -1. The <thread> include goes away; <chrono> is still needed. Existing OpenProgram tests cover the behaviour, and a check that a nonzero exit code still comes through would pin the reaping order.